The GUI test helpers give up too soon. On a slow or loaded machine, waits for the event loop and dialogs time out, and tests fail spuriously. The default limits should be generous enough that only a test waiting for the wrong thing fails.

In this test support header, PumpUntil pumps the Qt event loop until its predicate holds, and by default it gives up after 10000 ms. DialogWatchdog polls every 200 ms and, by default, fails a test whose dialog lingers past 20000 ms. Those limits are tight enough to trip on a busy machine. Related tests are also moving from fixed sleeps to predicate waits, which makes the timeout a ceiling rather than a delay. I'm raising both defaults to 60000 ms so the whole suite shares one generous patience.

A long ceiling costs nothing when the condition is met quickly, since PumpUntil returns as soon as `done` holds. The watchdog still catches a dialog that never closes, only later. Callers passing an explicit timeout probably keep their values, which still needs a look. The comments should say the time is generous. A test should confirm that passing waits still return promptly and that the watchdog still fails a hung dialog.